The console program has no way to describe itself: running it with --help or --version just treats the argument as a data file. Give it a help text covering usage, settings, output files and exit codes, and a version line. A Ctrl-C run also throws away everything it found and writes no ub.rep, even though a time limit would have kept the best sequence so far. An interrupted run should keep that sequence and still exit with 130 so scripts can tell. Notes about settings-file values the program cannot take should reach the user on standard error.

Today main_program starts printing the "FLOW SHOP - Polinomial Upper Bound" banner through the console transcript straight away and treats argv[1] as the data file. There is no help or version path, so a user who types --help gets a file error instead of guidance. I want both options checked first, before the Transcript is built, so their output is only the help text or the version line, with exit status 0. I only take them when argc is 2, which keeps the normal argument handling as it is for everything else. Comparing with std::strcmp means including <cstring>. The version comes from the VERSION constant now shared by the library, the console and the Python module, so "zemko 1.0.0" cannot drift from the rest. The help text lists the exit codes (0, 1, 2, 130), and those must match the constants at the top of the file.

For interruption, the current code returns EXIT_INTERRUPTED as soon as the status is Status::interrupted, saying "no result file written". That is stricter than it needs to be. Ctrl-C is meant to stop a run the way a time limit does, and after a time limit we write ub.rep and a line of out.txt. So I split the case on result.sequence. If it is empty, the run stopped before it had any answer, and the old message and early return stay. Otherwise I print a note that ub.rep holds the best sequence found so far, go on through the usual writes, and return EXIT_INTERRUPTED at the end instead of 0. The status still tells a script that the run was cut short. A failed write of ub.rep or out.txt still returns EXIT_FAILURE_STATUS, and that takes precedence, which is right because a file the user expects is missing. A memory error still returns 1 before any of this.

The settings reader now takes a second stream for notes about values it cannot use for the newer keys. The tests say the console's existing warnings keep their form on the first stream. I pass &std::cerr as the notes stream, so standard output keeps the transcript and the notes do not end up mixed into captured logs. The other option, sending the notes into the transcript, would change the transcript text that users and tests compare against.

I also need to check that the printing helpers treat a nonempty but interrupted result sensibly, for example that no stray lines appear between the interruption note and the file writes. The help text's claims about ZEMKO.INI keys should match the settings table's keys too.

Tests should cover several cases. --help and -h print the text and exit 0 without the banner, and --version prints exactly "zemko " plus VERSION. An interrupted run with a sequence writes ub.rep and out.txt and exits 130, while one with an empty sequence writes nothing and exits 130. Settings notes go to standard error, not standard output.